On a narrow screen, such as one 1024 pixels wide, the Traces window's toolbar runs out of room and folds its right-hand buttons into the overflow. Letters is among the buttons that get folded, and its Alt+L key then stops working because that key depends on the button being shown. Letters should stay visible at that width. Save as Calendar can go into the overflow instead, since it has its own Ctrl+Shift+C key.

In TTraces::buildToolbar the Save as Calendar button comes straight after the Save List button. Print Labels and the Letters menu follow it, then a separator and the navigation buttons. Calendar's caption has no free mnemonic letter. It was therefore given Ctrl+Shift+C with WidgetWithChildrenShortcut context and was also added to the window with addAction, so the key fires even when the toolbar hides the button. Letters relies on its Alt+L mnemonic, and that probably only works while its button is visible. Because Letters sits further right than Calendar, it is the one that falls into the overflow on a 1024-pixel screen.

The simplest fix is to reorder the buttons. Print Labels and the Letters menu go before Calendar, so Calendar becomes the item that overflows, and it loses nothing by doing so. I'd rather do that than give Letters a separate window-level shortcut as well. I'll expand the comment to explain why the order matters, so nobody moves them back. A test should check that at 1024 pixels wide Letters is visible and Alt+L opens it, and that Ctrl+Shift+C still saves the calendar after the button has moved into the overflow.